The controller library can query a controller, but it cannot manage one. There is no way to run the management commands, to change settings with their ranges checked, to set SNMP trap destinations and ports, the controller password or the mode, to read a whole group of settings, to take an inventory, to load a firmware image or to export the keys of encrypted volumes. Callers have to build raw frames by hand. The library should offer all of this, and zymctl should expose it through "direct", "set-item", "set-text", "trap-destination", "set-password", "read-group", "update-firmware" and "export-keys".

The controller class now holds a transport and a transaction hook. Its public operations only read from the controller or pass a request through to a disk: hardware monitor records and `DiskPassThrough`. Nothing on it sends a management command or writes a setting. Every tool that wants one has to frame the bytes itself. That also means every tool repeats the range checks on item values, or skips them.

I want the commands described by data rather than by one method each. The work goes into a catalogue header with `DirectCommand` rows, `CommandArg` values and `ItemGroup` descriptions. `RunDirectCommand` takes either a row or a name, so zymctl can look up a row, parse its arguments field by field and run it. Typed helpers sit on top of it: `SetItem`, `SetItemText` and their multi-item forms. An out-of-range value gives result 6. A mask selects the setter for some bits of an item. The multi-item setters check every value before writing any of them, so a bad value leaves the controller untouched.

The edge cases need care. Trap destinations take an address text on controllers with the extended layout and a dotted IPv4 address on the others. `ReadItemGroup` must leave alone the fields of items the hardware class lacks; the tool fills its buffer with 0xEE so that shows. `UpdateFirmware` refuses firmware V1.42 and older. `ExportEncryptionKeys` covers only the encrypted volumes among the chosen positions, and an empty list means all of them. Its default overload draws from the kernel generator through `FillRandom`. A second overload takes a `RandomSource`, so tests can supply fixed bytes. `ControllerInventory` gathers the inquiry record and the disk and volume lists.

Supporting changes follow. The simulator's volume profile gains a flags field (0x8000 encrypted, 0x40000000 unlocked), and the profile parser accepts a seventh volume part. The volume list entry size becomes the shared `zym::kVolumeListEntry`. The simulator exposes `Journal` and `FirmwareImage`. Tests attach through a `SimulatedFirmwareTransport` helper. They should pin down:
- the journal order of commands;
- that a rejected multi-item set writes nothing;
- that the committed image matches the file;
- that a key file made from a fixed random source covers exactly the encrypted volumes.